On machines that have neither Segoe Fluent Icons nor Segoe MDL2 Assets, every icon in the UI is still laid out as text. The private-use code points have no shape in any font, so each one triggers a font fallback search and draws nothing useful. When there is no icon font, icons should simply be skipped. Separately, offscreen rendering into a bitmap should use a defined pixel format and alpha mode rather than whatever the defaults resolve to, so bitmap output is predictable and matches what callers of that bitmap expect.

Today `CreateTextFormats` picks Segoe Fluent Icons if `HasFamily` finds it and otherwise names Segoe MDL2 Assets without checking that it exists. `DrawGlyph` then always builds a one-character string and hands it to `DrawText`. If MDL2 is missing too, the text format points at an absent family, and DirectWrite probably falls back for every glyph without finding a shape. I want to record whether a real icon font exists and have `DrawGlyph` return early when it does not. Checking inside `DrawGlyph` keeps every caller unchanged. The check is `fluent || HasFamily(icon)`, and when fluent is false `icon` is MDL2, so both fonts are covered. I still create the icon text formats either way, because the style table loop expects every slot filled and other measuring code probably relies on that. The header needs a `bool iconFont_` that defaults to false, so a renderer whose formats were never created draws no glyphs.

For `EnsureTarget`, the window path and the WIC path share one `properties` value with `DXGI_FORMAT_UNKNOWN` and `D2D1_ALPHA_MODE_UNKNOWN`. That suits an HWND target, but for the bitmap target I would rather state the format outright. I give the WIC target its own properties with `B8G8R8A8_UNORM` and premultiplied alpha at the same DPI, and leave the window properties alone. I still need to confirm that the bitmap created for `bitmapTarget_` uses a compatible format, probably premultiplied BGRA. If it does not, `CreateWicBitmapRenderTarget` would fail and `EnsureTarget` would return false.

A test should render into a bitmap target and check that `EnsureTarget` succeeds and that pixels carry the expected premultiplied values. A second test would force the no-icon-font state and check that `DrawGlyph` leaves the target untouched. Forcing that state needs some way to make `HasFamily` report absence, which still needs a look.